Two faults in the record-entry window. When an update cannot be written because its stored record was removed elsewhere, the form keeps the user's changes but stays in update mode, still tied to a key that no longer exists. Every further Update fails the same way, so the input cannot be saved. The form should keep what was typed, go back to add mode and let it be saved as a new record. Separately, the one-line boxes silently cut pasted text at Qt's default length limit. They should accept text of any length.

The entry window keeps add or update mode in the caption of cmdadd. isUpdateMode compares that caption with "&Update", and the key being edited lives in a separate member. The record view starts an edit by calling four public setters in turn: unlock the pages, hide "Add New Record", fill the form, then switch to update mode. Nothing ties these together, so the caption, the key and the visibility of "Add New Record" can drift apart. The existing test pins the bad outcome of a refused update: caption "&Update" and updateIdNumber still holding the dead id, with no route to saving the input.

I am moving frmMain to hold the edit as one optional value, so isUpdateMode and updateIdNumber both read it. A single showMode derives the caption and the visibility of the button and menu entry from that value. A single public beginEdit replaces setPagesEnabled, setAddNewRecordVisible and setUpdateMode from outside. I could have kept the setters and simply reset the caption after a refused update. But the test for a failed edit followed by a failed update shows that the pieces need to agree, and a single source of truth is the only thing that keeps them agreeing. When the store reports the record gone, the form leaves update mode and keeps its field values, and the next Add writes them as a new record.

In this test file I rename updateThatCannotBeWrittenKeepsUpdateMode to updateThatCannotBeWrittenKeepsTheInput. It now expects "&Add", updateIdNumber equal to std::nullopt, and the typed name and the chosen date still present, with the pages still enabled. fileMenuRepeatsTheButtons can no longer call setAddNewRecordVisible(false), because that no longer exists. Instead it stores a "KEPT" record and enters update mode through the fixture's editRecord helper, the way a real edit does. I need to check that this helper ends in beginEdit. The assertion about which File menu entries stay visible can then stay as it is.

For the length limit, QLineEdit defaults to a maximum of 32,767 characters and drops the excess without any notice. Every one-line box on the form needs that limit lifted, probably where the boxes are built. The new test, oneLineBoxesHaveNoLengthLimit, walks every QLineEdit child of the form, so boxes added later are covered too. For each box it clears the box, inserts 40,000 'A's and checks that the text comes back unchanged. When a box fails, it reports the parent and object name so the offending box is easy to find.

Edge cases to watch: cmAddNewRecord_Click should never start a new record on top of an edit. Clearing the form must also drop any selector entries that were added for stored values the lists lack, so they do not leak into the next record. The record-view tests cover those stored values, such as an out-of-range year or "25:99". Here I only need the entry window's own expectations to match the new single-mode behaviour.